The Tundra test fixture repeats, field for field, the fake-engine setup that the session and session-manager tests also carry. That setup is a config pointed at the fake control plane, the control plane served behind the scripted fetcher, fake OAuth, a fake VPN service, a fake clock and a manual timer driving a timer manager. The helper that waits for a looper to finish posted work also lives in session-test code, while the reconnector test open-codes its own copy. I want one shared setup and one drain helper used by all of these tests. Then a change to how the fake engine is wired happens in one place.

Right now TundraTest derives straight from ::testing::Test and owns config_, control_plane_, fetcher_, oauth_, vpn_, clock_, timer_ and timer_manager_. Its constructor builds the timer on the clock and the timer manager on the timer. It calls control_plane_.ApplyTo(&config_), sets the path-info URL and the API key, hooks the control plane onto the fetcher with fakes::ServeOnScriptedFetcher, and then constructs Tundra. SessionTest and SessionManagerTest do almost the same thing, and the shared header also defines a Drain that posts a notifying task and waits on it. The reconnector test repeats that same post-and-wait by hand.

My plan is to lift the common members into a FakeEngineTest base in session_test_util.h, since that header already serves all three suites, and give it the wiring constructor. I'll move Drain into the fakes layer (testing/engine/looper_events.h) so a looper-only test like the reconnector can use it without pulling in session code. TundraTest then inherits from FakeEngineTest. Its constructor keeps only what is specific to Tundra: the URL, the API key, and creating tundra_. notifications_, tundra_ and seen_ stay here as its own members. I could instead have bundled the fakes into a struct that each fixture holds as a member, but then every test body would have to reach through it. A base class keeps names like config_ and fetcher_ unchanged, so the test bodies don't need edits.

Ordering is the risky edge. Base members are built before the derived constructor body runs, so config_ already holds the control plane's settings when TundraTest overrides the URL and key. That matches today's order, where ApplyTo came first. The timer still depends on clock_, and clock_ is declared before timer_ in the base, so construction order holds. tundra_ is a derived member, so it is destroyed before the fakes it points to, which is correct.

The includes need cleaning up too. scripted_control_plane.h goes away here because the base now pulls it in. looper_events.h comes in, and the using-declarations for FakeClock, FakeControlPlane, FakeOAuth, FakeVpnService and ManualTimer disappear because the fixture no longer names them. Drain now comes from fakes, and FakeEngineTest from testing. There is no new behaviour to test. The existing Tundra tests passing unchanged is what shows the wiring, especially the API key and URL overrides reaching the fetcher, stayed the same.